The benchmark that times loading and answering a generated back office (a, b, c, d, against the .mdb dump) reports speed only. The speed work now in progress touches the load path: batched inserts and larger SQLite pages. The unit tests only cover small data sets, so a change that alters an answer at 100,000 or a million operations, or with five branches, would go unnoticed. I want the benchmark to also say, for each size, whether the answers and the support's figures match those of earlier runs, byte for byte, and to keep the first run's output as the reference.

Today the parent process in Principal generates or reuses each back office under the cache folder. For every size it runs MideEnHijo three times, and each run starts a fresh child with --medir. In the child, MideUnaVez loads the data and answers with the cache. On the first run (bSinCache) it also answers without the cache. It prints eight numbers, and the parent keeps the best of each. Nothing from the answers themselves leaves the child. Only the success flag does, as the seventh value. So the benchmark can tell me something got faster, but not that it still gives the same result at sizes the tests never reach.

The child is the only process that holds the report, so the answers have to be written there. I'll pass a path as a fifth argument to --medir and write the answers once. The path is set only on the first of the three runs, the one with nVez == 0, since the other two are the same computation. If writing fails, the ok flag goes to 0 rather than silently skipping, so a missing file doesn't look like a match. The file lives in a QTemporaryDir per size. The parent then compares it with a file kept in the cache folder beside the back office, named after the size string with "-respuestas.json" appended. Keeping the reference in the cache fits: the cache is already what makes runs comparable, and the reference is stored beside its generated data.

What goes in the file matters. VariablesComoJSON(Reporte) gives the answers. For the support, the annex's JSON carries figures but also the run's facts: paths and times. Those differ on every run and would make the comparison always fail. Those facts probably sit under "corrida", so I parse the annex JSON, remove that key and re-serialise. That also normalises key order, since QJsonObject sorts keys. I should check that nothing else in the support JSON is run-specific. If the report has no annex, an empty object is written, which still compares consistently.

The comparison has three outcomes. It gives "=" for identical bytes and "DIF" otherwise. It gives "nuevas" when no reference exists yet, in which case the new file is copied there. If the new file can't be read, or the reference can't be written, I report "DIF" rather than something that reads as fine. An exact byte comparison is deliberate. Floating results that shift in the last digit are exactly what a reordering of inserts, or a page-size change, could cause, and I want to see it. The answers therefore have to be deterministic across runs. The row channel's new multi-row reads keep row order, which is what makes that plausible.

Beyond the child and the parent, the table header gains a "respuestas" column and each row prints the comparison result. The header comment at the top explains the column: kept the first time, "=" or "DIF" afterwards. QJsonDocument and QJsonObject need including. The best-of-three logic and the failure message stay as they are.

To check the tool itself, I'll run one size twice. The first run should print "nuevas" and the second "=". Then editing one byte of the kept file should turn it to "DIF". Deleting the file should return to "nuevas". The CanalFilas test already pins row order across runs of every length, which is what the byte comparison relies on.